Several test files each carry their own copy of the same helper, one that runs a Qt event loop until an async callback answers or a timeout passes. The copies differ only in what they start and how long they wait. I want one shared helper that all of these tests use, so that fixes and timeouts stay consistent.

In this stem-jobs test there is a templated waitFor that takes a starter function. It hands the starter a callback that stores the AsyncResult<T> and quits a local QEventLoop. It arms a 60000 ms single-shot timer and runs the loop only if no result has arrived yet. If nothing arrives, it returns a "timed out" failure. The model-store tests repeat the same pattern in ensureInstalled with a 20000 ms timer. The duplication is the problem. A fix to the early-return check or to the timeout message would have to be made in every copy, and they already differ in their timeouts.

I'll include the shared header and keep the local name with a using declaration for testing::waitFor, so the call sites stay as they are. I still need to check that the shared waitFor has the same signature, so that template deduction from the std::function argument still works. I also need to check which timeout it uses, since this copy waits 60 s. The tests should still pin down two behaviours: a callback fired synchronously returns without entering the loop, and a callback that never fires yields a failure rather than a hang.